Building the proof page's display table builds the colour chain a second time, separately from the composite preview's converter, although both describe the same chain. The wasted work slows the page. The table should come from the run's one chain, so the chain is built only once and the page cannot drift from the composite.

Today sampleDisplayTable takes Settings. It copies them, clears outputPath and saveDynamicPath, points previewTo at a throwaway MemoryPreview over an unused Raster, and constructs its own ColorConverter. In addPlatePictures it is called with the base settings before the composite's ColorConverter is made from its own settings and facts. So the chain is built twice, and the table's chain may not match the composite's. I'll have the function take a const ColorConverter& and sample it directly. The table code then no longer needs memory or memory_preview, and the header can forward-declare ColorConverter instead of including settings.h.

The call moves inside the block where the composite converter exists, guarded by the same non-empty sets. An empty set list from plateSets probably now leaves the table unset; that needs a look. The header comment should drop the throw clause, since construction now happens elsewhere. A test should check that the table matches what the old path produced for CMYK and spot inputs, and that inputs stays 0 above four process inks.